Importing a CSV that a Spanish spreadsheet saved fails today. Such files put ";" between cells and are written in Windows-1252, not UTF-8, so the import rejects them outright. Import also takes any text into date and list fields, so a typo or a bad date ends up in the database unnoticed. I want import to accept both the comma/UTF-8 form and the semicolon/Windows-1252 form. It should refuse, at the exact cell, a date that is not a real DD/MM/AAAA date and a list value that is not a valid option number. Export should be able to write the spreadsheet's form too. Finally, export should not refuse a folder only because its definition file has an odd length, since every reader still reads that file.

Right now `ParseDatabaseCsv` strips a UTF-8 byte order mark and insists the rest is valid UTF-8 that maps onto Windows-1252. It then splits with `SplitCsv`, which has the comma hard-coded in three places: after a closing quote, in the scan of an unquoted field, and in the test for another cell. A semicolon file therefore becomes one huge cell per line. A Windows-1252 file fails earlier still, because of accented bytes, with "el fichero no es texto UTF-8 válido". Cell values are stored through `Ansi` with no look at the field's type.

For the separator, I use the header line rather than counting characters across the file. The first header cell is ours to read. I skip any leading line breaks and step over the first cell, honouring quotes and doubled quotes. Then I pick ";" only if the very next character is ";", and "," in every other case. A one-column header, or an empty text, stays with the comma. If the character after a quoted first cell is something else, the choice falls back to "," and `SplitCsv` reports the stray character with its usual message. That message has to name the real separator, so it now says "un punto y coma" or "una coma". `SplitCsv` takes the separator as a parameter instead of guessing it per line, so a semicolon inside a cell of a comma file still means nothing.

For the encoding, the caller can force UTF-8 or Windows-1252, or ask for detection, and an out-parameter reports which one was used so the command line can say so. A byte order mark means UTF-8 unless Windows-1252 is forced. With detection, only malformed UTF-8 switches to Windows-1252. Unmappable but well-formed UTF-8 stays UTF-8, so the existing message with the U+ code point still appears. Plain ASCII counts as UTF-8, which is harmless. After the switch I convert the bytes to UTF-8 and run the same Windows-1252 check, so offsets and line/column reporting keep working on one text.

Type checks go per cell, after the empty case, which still gives an absent value. For type 8 I want exactly ten characters with slashes at positions 2 and 5, digits elsewhere, a year of at least 1, a month from 1 to 12, and a day within the month, with the Gregorian leap rule so 29/02/2000 passes. For type 9 the value must be a whole number from 1 to the number of "|"-separated options. I reject a leading "0" or "-" before calling `WholeNumber`, so "01" or "-1" cannot slip through. Empty options give a count of 0 and a dedicated message. Otherwise the message shows the range and names the first option as an example. Errors go through `ProblemAt` at the cell's offset.

Export gains a style carrying the separator and an optional byte order mark. `WriteCell` quotes a cell when it holds the chosen separator, a quote or a line break, so with ";" a comma inside a cell is left bare, which the reader accepts. I also relax the folder check: only a missing definition file refuses now, and the length condition goes out of the message. Callers of both functions, probably the CLI import and export commands, need new options and arguments, and their help text needs a look.

Tests should pin down several things. A semicolon, Windows-1252 file must import with its accents intact. Files with a byte order mark must work both ways. Impossible dates like 30/02 or 29/02/1900 must fail, and so must "0", "01", an out-of-range number, and any value in a list field with no options. Export in the ";" style with a mark must re-import to the same content. The random round trip must only generate real dates and option "1", since import is now stricter.